When a backfill download ends, is given up or is retried, late answers from the recorder to earlier file requests can still arrive. Today they get taken as the current download's data, so wrong or stale records can reach the archive. Answers to requests no longer awaited, including a late "no file" report, should be recognised and dropped. When the recorder restarts its link, the answers it owed should be forgotten.

SeisServerState forwards file parts, "no file" reports and resets to the ZenpoFiles manager, which does not know which request an incoming answer belongs to. resetDownloads only ends the current download and withdraws the queued requests. So an answer still on its way is taken by whatever download runs next. I am teaching ZenpoFiles to count the answers it is owed, so SeisServerState needs three thin hooks. The first, takeNoFileReport, returns false when the report answers a request no longer awaited; the caller then keeps the download going instead of failing it. The second, restartDownloads, calls forgetAnswers before withdrawRequests, because after a link restart the recorder owes nothing, and a plain reset would keep those counts. The third change makes addMiniseed return the archive's int, so a minute download can tell whether its answer actually held a record of that minute.

Callers of these hooks still need a look: the "no file" path and the link-restart handling should use the new entry points. Tests should cover a late answer arriving after a reset, a "no file" report owed to an old request, and a restart clearing the owed count.